The type and function that turn a rule's text into what the user sees are tied to the deck. The error-text mapping lives in the shell's rules. Lyrics, the shell and a progress header all reach into these unrelated modules to get one shared rule. This shared text handling should have a neutral home that any view can use.

Today ShownText is declared in the deck's NowPlayingRules header. The shownText function that resolves it is defined in the deck rules file and declared in the DeckRules header: a key goes through qtTrId, an error goes through displayedError, and verbatim text goes through qtText. displayedError sits in the shell's rules. It maps "Nothing is playing." to error.notPlaying and "No playable stream found." to error.noStream, and it turns a " not found - " message into error.missingTool. Because of this, ErrorText in lyrics includes the shell's rules, and a progress-bar header includes a deck header just to get ShownText. The dependencies point the wrong way.

I want to move ShownText, shownText and displayedError into one kit header. The deck rules, Shell, ErrorText and the progress header each include that header directly. I don't want to forward-declare the type or re-export it from deck or shell. The deck rules file no longer needs the shell header. The ShellRules header comment should also drop the toast-error part and no longer include functional. Behaviour must not change. Tests should confirm that each of the three Kind values and the three error mappings still give the same text, with the missing-tool message keeping its tool name and its tail.